The terminal host for the command-line converter keeps its own copy of rules that the other front end also follows. These are the progress tick period, the 100-step scale, and how the bar wraps once it passes the end. The copies can drift apart. The host also drops a message's detail text, because its message hook only takes the headline. I want the terminal host to follow the shared front-end rules for timing and progress. When a job reports a message with detail, the detail should appear on the error stream on the line after the message.

Today the terminal host hard-codes a 200 ms tick period. It clamps the position to 0..100, and DrawBar scales the filled width by dividing by 100. The ticker calls a local AdvanceProgress, which adds the step and, once the sum exceeds 100, wraps to (sum mod 100) + 75 so the bar keeps moving. All of this duplicates behaviour the shared front-end rules header already describes. I'll include that header. kTickPeriod comes from kProgressTimerMs, the clamp and bar scaling use kProgressMaximum, and the ticker calls NextProgressPosition. I'm not keeping AdvanceProgress as a thin wrapper. A second name for the same rule is how drift starts, so the function and its declaration in the host header both go. Any test that called AdvanceProgress directly probably needs to move to the shared rule, and that still needs a look.

The ShowMessage signature in ConversionHost is gaining a detail argument, so the override here has to match. The header comment needs to say that detail goes on the following line and that the bar is redrawn on each tick of the progress timer. The recording test host also has to store details. I'm building the whole output in one string inside the try block. That is the text, a newline, and then, only if detail is non-empty, the detail and another newline. It all goes out in one fwrite under the mutex, so the ticker can't interleave a bar redraw between the two lines. The out-of-memory fallback now carries its own newline. I also drop the unconditional push_back after the try, so a failure part-way never leaves half a message without a terminator.

While I'm in the constructor, the label becomes a const reference. It is only passed through ShortLabel and never moved, so taking it by value bought nothing.

Tests should check that a message with an empty detail produces exactly one line and that a non-empty detail produces two, in order. Position clamping at below zero and above kProgressMaximum should be covered. The ticker's advance should match NextProgressPosition. The bar width should be all hashes at the maximum and all spaces at zero.